The server declares method signatures and permission positions by hand, with literal names, argument lists and the magic width 17. The client keeps its own copies. These can drift apart silently. The server should take method shapes and the permission count from the contract both sides share, so that a mismatch cannot slip through.

Right now OperatorPermissions pads DSPERMISSAO to a hard-coded 17 characters. That number has to agree with how many authorizations the client knows about. CheckAutOper is registered with a literal name, a hand-written "operador" string parameter and an operator argument index of 0. Nothing ties any of this to the client's declaration. The shared contract header already defines the authorization count and the method specs, and TArgType and TParam now alias its types. So the natural fix is to take the width from rpc::QtAutorizacoes and register through TMethodDef::Declarado with rpc::metodos::CheckAutOper(). I could keep the literal and add a static_assert next to it, but that still leaves two places to edit.

The truncating leftJustified keeps working if the count changes. A stored string that is too short is padded with '0', and one that is too long is cut off. The other registrations in this module, such as getParams, still use inline declarations and probably need the same conversion later. A test should check that the returned list length equals the contract's count and that CheckAutOper's registered name and arguments match the spec.